Both the server and the client route incoming packets by opcode through switch statements that are written and kept by hand. When a request, answer or push is added to the opcode catalogue, nothing forces a matching handler to exist, so a missing or misnamed handler goes unnoticed until runtime. Routing should come from the catalogue itself, so that every catalogued opcode has to have its handler before the code builds.

The opcode header already holds a single X-macro catalogue that expands into the enum and the catalogue table. Each side's routing is probably written by hand, though I still need to look at where the server and client switch on the opcode today. The catalogue is being split into ZELT_REQUESTS, for what the server receives, and ZELT_ANSWERS, for replies and pushes, so each side can expand only its own half. In the judgement header I will add two templates, dispatchRequest and dispatchAnswer. Each expands its list into switch cases that call handler.on##name with the arguments forwarded. That brings in <utility> for std::forward.

I prefer compile-time generation to a table of function pointers or a virtual interface. An omitted or misspelled member then becomes a compile error, and the parameters stay flexible through Args. Any opcode outside the side's list hits the default branch and does nothing. That matters because judgeAtServer and judgeAtClient are supposed to reject those first, and the dispatcher must not abort on them. The local ZELT_DISPATCH_CASE macro is undefined right after each expansion so the two definitions cannot clash. The server and client handler classes will need one member per entry. A test should check that each request reaches its matching member, that an answer opcode given to dispatchRequest is ignored, and that arguments come through unchanged.